The desktop test carries its own private helper for ending a started program the way the desktop ends a session: a polite termination signal first, then a forced kill if needed, reporting the exit code. Other tests that start the real program need exactly the same behaviour. Copying it into each of them invites drift. The shutdown logic should live in one shared place in the test environment, so every test ends the program and judges its exit code the same way.

Right now the anonymous namespace in the desktop test defines End(QProcess&). If the program is still running, it sends SIGTERM through ::kill on the process id and waits up to 30000 ms. If the program is still up after that, it kills it, waits 5000 ms more and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. That is the only reason the file includes <csignal>. The test uses End in two places. One is a qScopeGuard, so the first instance never outlives a failing test. The other is the final EXPECT_EQ, which expects a clean exit of 0; the socket check that follows runs either way.

I'll move this logic into the shared test environment header as a static TestEnvironment::endProgram, with the same timeouts and return convention. Then I'll call that in both places here and drop the local helper and the signal include. A static function fits, because this test has no environment instance at hand; it only has the process. The semantics must stay exactly the same. In particular, a program that has already exited still reports its code, and a program that has to be killed reports -1, so the assertion that it exits with 0 keeps its meaning. The helper's declaration still needs to be added in the shared header, wherever it is defined. After that, the desktop test should pass unchanged.